The audio decoder is linked directly against libsndfile and libmpg123, so the program cannot start on a machine that lacks them, even when no sound is ever played. libsndfile should be loaded only when a sound is first decoded. If it cannot be loaded, decoding should fail with a readable error, and the rest of the program should keep working.

The existing behaviour must survive the move. libmpg123 decoders created by libsndfile must still be made quiet, so that a damaged MP3 shows up only as decodeSound's error and not as noise on stderr.

Today decodeSound calls sf_open_virtual, sf_strerror, sf_readf_float and sf_close directly, so libsndfile is a link-time dependency. The file also defines its own mpg123_new. The program's copy sits first in the dynamic linker's search, so every decoder libsndfile creates passes through it. It finds the real mpg123_new with dlsym(RTLD_NEXT, ...), then calls mpg123_param directly to add MPG123_QUIET. That direct call also ties the program to libmpg123 at link time.

To drop those dependencies, the sf_* calls go through a lazily loaded library object, SndfileLibrary, fetched with sndfileLibrary(error). If that returns null, decodeSound returns false, and the error text comes from the loader rather than from libsndfile. This check runs before any SF_* structure is used. SndfileCloser can no longer name sf_close, so it carries the library pointer. The unique_ptr is then built with that deleter from the start, not default-constructed.

The interposed mpg123_new is the delicate part. Once libsndfile is loaded with dlopen into a local scope, its libmpg123 is probably no longer among the objects RTLD_NEXT searches after the executable. The lookup could then return null, or miss the copy libsndfile actually uses. Instead, I fetch both mpg123_new and mpg123_param by name from libmpg123.so.0 through host::libraryFunction, typed with decltype of the real declarations. That way they come from the libmpg123 libsndfile brought in, and the program stays free of a link against it. The interposition itself only works if the executable exports mpg123_new dynamically. Without a link against libmpg123 that export is no longer implied, so the build (the comment points at host/layer.cmake) has to export the symbol explicitly, and I need to check that. If either function cannot be found, the wrapper sets *error to MPG123_ERR when error is non-null and returns nullptr. libsndfile then fails to open the stream, and decodeSound reports it as an unreadable sound. Both pointers are cached in function-local statics, so the lookup happens once.

The same approach reaches other files. The X11 window watch takes XSetErrorHandler from libX11.so.6 through libraryFunction, and takes SDL calls through an SdlLibrary reference. Whatever constructs X11WindowWatch needs updating for the new constructor argument. The test helper that encodes sounds must also stop linking libsndfile. It should dlopen libsndfile.so.1 with RTLD_LOCAL and look up sf_open_fd, sf_writef_float and sf_close. That way the tests load libsndfile the same way the program does, with the program's mpg123_new still found first. It returns empty bytes if the lookup fails.

Tests should pin down three things. First, Ogg, FLAC and MP3 still decode through the lazily loaded library. Second, a damaged MP3 yields false with an "unreadable sound:" error or a short decode, and nothing from libmpg123 appears on stderr, which shows the quiet flag still reaches libsndfile's decoders. Third, empty data is still rejected with "empty sound data" before any library is touched. If feasible, a test should also check that a missing libsndfile produces a false return with a non-empty error rather than a crash.